The noiseless June fixture and the truth-model test claim that the model values equal the observations. That only holds if the generator computes them through the program's own forward model. Those tests should pin that choice explicitly, so the assertion stays exact if the generator's default forward computation changes.

Today noiseless_june calls generate_into_temp with the dates 2000-06-20 and 2000-06-21, scenario steady and noise 0, and relies on whatever forward computation the generator picks by default. The comment says the model values are the observations. That is only true when the data are produced by the same model the program evaluates. If the generator now offers, or is about to offer, a choice of forward model (probably a separate truth model), a default other than the program's would quietly break that equality. Tests built on this fixture would then fail, or worse, pass only loosely.

I'm passing "--forward program" explicitly rather than trusting the default, and updating the comment to say so. The GlevelReference truth-model test generates noiseless data too, so it gets the same flag. Other callers of generate_into_temp that assume exact equality probably need the same look. A test should confirm that with this setting and noise 0 the residuals are essentially zero.